Every bound call pays avoidable fixed costs on its hot path. Registering a held board or generator goes out of line. Result strings are checked for ASCII one byte at a time. Borrow bookkeeping does work even when nothing is contended. Calls should do less per invocation in the common case, with the same behaviour, because these wrappers sit under every Python-level call into the library.

In this file, Holds::add is defined out of line, so each receiver or argument that is recorded costs a call across translation units. It stores the board or generator pointer, the class, and the exclusive flag into held_. I'm moving that body into the class definition in the header, so the template-expanded invoke code can inline it. The out-of-line definition here goes away, and hold() stays put. new_str currently scans text with a per-byte loop that ANDs a flag, which likely doesn't vectorize well. I'll replace it with a helper in an anonymous namespace. The helper ORs 8-byte words loaded through memcpy, then the tail bytes, and tests the combined value against 0x8080808080808080. Using memcpy avoids alignment and aliasing trouble. OR-folding keeps the result exact.

Edge cases are length 0, lengths that aren't multiples of 8, and a high byte in either the word part or the tail. Tests should pass strings of length 0, 7, 8, 9 and 17, with a byte ≥0x80 placed at every position, and check the result against PyUnicode_DecodeUTF8 behaviour. Companion header edits make the Holds destructor skip unhold when nothing was taken, and they inline the uncontended path of Borrows.